Sizing the view to a window picked by two points can give a wrong width or height when a point lies far out, near the end of the 32-bit range. In that case the pixel difference overflows. The view size should come out right for any pair of 32-bit points, because a point of a far corner can stand at that limit.

SizeViewToWindow takes p2.x - p1.x and p2.y - p1.y as 32-bit integers and then passes them to std::abs before converting to double. If one point is near INT32_MAX and the other is negative, the subtraction overflows. That is undefined behaviour, and in practice it wraps to a wrong sign and size. So the view width and height, and lastViewWidth_ and lastViewHeight_, are set from garbage. Converting to double after the subtraction is too late. I widen one operand to int64_t before subtracting and use std::llabs. This needs <cstdint> and <cstdlib>. Any two int32 values give a difference that fits in 64 bits, and llabs of it cannot overflow either.

The same pattern appears in the pan, centre, fit and pixels-to-units helpers, which are probably fixed the same way alongside. A test should call SizeViewToWindow with points such as INT32_MIN and INT32_MAX on each axis. It should check that the width equals the exact span, 2^32 - 1 pixels scaled by view_.width over deviceRect_.right, and the same for the height. It should also check that swapping the points gives the same positive result.